Staging keeps its own idea of "which version of a file is this": a stamp built from the file's id, size and modification time. The plan, the undo and the leftover report all depend on it. The database layer now owns file identity, and having a second, private copy in staging means the two can drift apart. A file that one side counts as the same could then look different to the other. Staging should take a file's version from the shared definition. Its behaviour stays the same: a file is recognised as the new one across renames, and a missing file has no version.

Right now the staging code defines StagedFileStamp in its header as a struct of a zu::FileId plus size, seconds and nanoseconds, with defaulted equality. StampOf fills it from an lstat of the path and returns nullopt when lstat fails. Several places rely on it. UndoMoves only moves an in-file back to new/ when the stamp at the folder still equals the recorded one and new/name is free. The same function passes the current stamp to isNewFile before letting an old file take a name back. WhatStaysWhere reports strayNew by stamp equality. In the other staging file, planFor drops in-moves whose new/name has no stamp, and markHolds compares only the id. Staging also includes quarnel/db_layout.h, and that layout code is moving to tdb.

I will make StagedFileStamp an alias of tdb::FileVersion and call tdb::VersionOfName at every spot that now calls StampOf, then drop StampOf and the old include. Keeping the alias instead of renaming the type everywhere leaves Move::stamp, isNewFile and the optional comparisons as they are. I need to confirm that FileVersion has an id member, because markHolds reads here->id, and that its equality covers the same fields the old struct compared. Otherwise "the file this build moved" means something different after the switch. The header comment should say that the version is taken of the name itself. A move renames the name, so a symlink under that name must be stamped as the link, which is what lstat did. I still need to check that VersionOfName behaves the same way, and that it returns nullopt for a missing path, which planFor depends on.

Tests should pin three things. First, an undo skips an in-file whose content or mtime changed after the move, and an undo moves back one that is untouched. Second, WhatStaysWhere lists an untouched new file as stray and ignores a replaced one. Third, a symlink placed at a staged name is judged by the link itself, not by its target.